With --adaptive, a preview should also show which pixels the adaptive temporal pass took, as a fourth panel. Frames left unfiltered (show-range mode or a closed keyframe gate) must show nothing taken, not a stale map from an earlier frame. Otherwise the panel misleads anyone tuning the filter.

FilterFrame returns true early in two cases without running the temporal pass. One is settings.showRange, where it only inverts the region. The other is when KeyFrameGateOpen says the frame is outside the keyframe window. In both cases the worker's adaptivePlanes.taken buffer keeps whatever the last filtered frame wrote. That was harmless while nothing read it after the call. Now the preview writer builds a DecisionMap from that buffer, so an unfiltered frame would show another frame's decisions. The fix is a small helper used at both early exits. It zero-fills taken over layout.pixels() when adaptiveBlock is set, then returns true. I prefer clearing at the exits over clearing before every frame, because the filtered path overwrites the buffer anyway. Without adaptive mode the buffer isn't there, so the guard matters.

Beyond this file, the preview path passes the decision map to WritePreview, and the panel is left out when adaptiveBlock is null. The test should check that an --adaptive preview comes out 256 by 48. It would be worth also checking that a gated frame's panel is empty.